The amplifier designer only promises stability at the file's own data frequencies. Between those points, and whenever a part is a little off its value, a design can sit right at the edge of oscillating, and the report gives no figures for any of it. I want the design held to a stated reflection margin across the whole band, including between data points, and kept stable over all of the data even with every part moved by its tolerance. The report should say what was checked, and where the device is only conditionally stable, its least mu and the frequency.

Today the design is judged only at the data frequencies. `Amplifier::band` holds those points, `gtDbMin`/`gtDbMax` and `nfDbMax` are taken over them, and `stable` records whether the whole amplifier's mu is above 1 at every data frequency. The documented refusal is that no network keeps the device's port reflections below 1 at every data frequency. That leaves three gaps. Nothing constrains the response between two data points. Reaching 0.999 counts as success. And a capacitor 2 % off its listed value can push a loop past 1. When the device is not unconditionally stable, the report's line just says "stable with these terminations" and gives no figures.

I'll state stability as loops: |GammaS Gamma in| and |GammaL Gamma out|, the round trip of a wave between a network and a device port. Oscillation happens at 1 or above. In band I keep both loops at or below the square of a margin. The margin is a new option, defaulting to 0.9, and it is rejected outside 0..1 alongside the existing range and termination checks. Out of band the search holds the loops at `kOutOfBandLoop`, 0.95, so the parts' spread still leaves them below 1. Every part is also checked moved alone by `kPartSpreadPercent`, 2 %, and the user can ask for more through a tolerance option that defaults to 0. Moving one part at a time is cheap, and it catches the sensitive element without searching every combination.

The dense grid is needed because the data frequencies can be sparse around the band. I'll use `kDenseBandPoints`, 201 points evenly spaced from the band's lower edge to its upper, with the device data interpolated by `DeviceScatteringAt`. `AmplifierDenseSweep` merges the data frequencies outside the band with that grid and the in-band data frequencies, in increasing frequency. The sweep file and the window draw from it, so what is plotted is what the claims cover. `Amplifier` gains a `dense` vector, and the GT and NF extremes are taken over both the band points and the dense grid.

To report what was checked I'll add `AmplifierStability`. It carries the margin asked, the band edges, the worst in-band loop and its frequency, and the data span. It also carries the worst loop over the whole data, counting parts as designed and each one moved, along with that loop's frequency and the tolerance checked. Last, it records whether the device is unconditionally stable and, if not, its least mu and where. The report code turns this into closing lines through a new `StabilityLines`. When the device itself falls below mu 1, the output should say the amplifier is stable with these terminations, not with every passive source and load. The JSON gains a `stability` object. The refusal comment also changes: the device may have no forward gain in band, or no network keeps both loops within the margin in band and below 1 over the data with the parts at tolerance.

Edge cases: the band edges themselves belong to the grid, and two neighbouring data points can differ in phase by more than half a turn, so the interpolation should probably take the angle the short way round. A band with one data frequency still gets the 201 points. The CLI's CSV row count changes. With the six data frequencies outside the band plus the 201 in-band points, the test expects 208 newlines, counting the header. Any expectation of one row per data frequency needs updating.

Tests should recheck everything independently from the data and the listed parts. Sample 401 points across the band with magnitude and angle interpolation, and confirm the loops stay at or below the margin squared and GT stays at or below MAG, or MSG where the device has no MAG. Then confirm both loops are below 1 over the whole data with each part moved by the spread. A conditionally stable device, such as the textbook HFET with K 0.61, should produce a design with the conditional wording. The old test that expected a device with |S11| above 1 to be refused is replaced by this stability section, using the silicon BJT data too.